The folder walker, like several other platform classes, manages its directory descriptor by hand: it has its own move constructor, move assignment and destructor that close the descriptor, and it retries openat on EINTR with an inline loop. The same close and retry code appears in the recovery folder and journal classes. This repetition makes ownership bugs easy to introduce and hard to review. The walker should hold its descriptor through the project's shared owning descriptor type and use the shared interrupt-retry helper. Its behaviour must stay the same.

Today open_folder_at runs openat in a do/while loop until the call either succeeds or fails with something other than EINTR. WalkFolder keeps a raw int fd_ and writes out its own move constructor, its own move assignment (which closes the old descriptor if it is non-negative and takes over the other's with std::exchange), and a destructor that closes it. read_folder_contents reads folder.fd_ directly to dup it with F_DUPFD_CLOEXEC. The recovery folder and the journal classes carry almost identical code, and those classes are being moved onto UniqueFd and retry_on_eintr in the same pass.

In this file I wrap the openat call in retry_on_eintr from platform/eintr.h. open_folder_at still reads errno right after the call, so the helper presumably has to leave errno as the last attempt set it. That needs checking. I delete the three hand-written special members. This only works if the header declares fd_ as UniqueFd and defaults the moves and destructor, so the header changes together with this file. Every place that passed the raw fd now calls fd_.get(): the open_folder_at call in open_subfolder and the fcntl dup in read_folder_contents. I keep the -1 sentinel that WalkFolder(-1) uses for an invalid folder. The constructor probably wraps it in UniqueFd, and open() probably becomes a validity check.

Tests should cover three things. A moved-from WalkFolder reports not open, and destroying it does not close the descriptor the new owner holds. Move-assigning over an open folder releases the old descriptor. Listing a folder and then opening a subfolder from it still works, because the listing uses its own duplicate of the descriptor.